The program cannot tell the logging program when it opens or closes the database. The logger's window should get those notices, including the close notice after a cancelled database dialog. The real program should send them over Windows messages, and headless tests should be able to check what was sent without a real window.

Right now wWinMain creates a Win32Backend, installs it on ui::Application(), runs app::RunProgram with the startup environment, and then uninstalls the backend. The application object has no way to talk to another program's window. The tally code needs to find the logger's window (the test registers it under "TKrxin") and send it WM_COPYDATA codes. So TApplication gets a second pluggable seam next to the backend, a channel that tests can replace with a fake. I keep it separate from Backend so the headless fake can record the windows it looks up and the blocks it sends without growing the backend interface.

In wWinMain I construct the Win32 channel inside the same scope as the backend and install it before RunProgram. Afterwards I reset it to nullptr so the application never holds a dangling pointer, the same way the backend is handled and the way ScopedHeadlessApp does it. copy_data() asserts when no channel is installed. The test needs to pin the order of the notices: an open notice and then a close notice, even when the dialog is cancelled, each sent to the recorded window with no data block.